When a capture starts at a later first frame, the progress bar counts all frames from frame zero as if they were the span itself. It gives no sign that the frames being run are only the lead-up to the span. Its rate and time-left figures also mix in time spent before the span. The bar should say plainly when it is still running up to the span. Once the span begins, its timing should start fresh, so that the rate and the time left describe the capture itself.

Today formatProgress always prints "frames" after the count, and ProgressBar measures seconds from `started`, which is set when the bar is built. The capture side now reports Progress values with a new fourth field, beforeSpan. Before the first frame it reports framesRun out of firstFrame. After that it reports the frames done within the span, out of the span's own length. If the bar keeps one start time, the fps in the span phase is the span's frames divided by the whole run's time. That comes out too low, and the time left comes out too high. So I rename the clock to phaseStarted. In update, the first progress that is not beforeSpan sets an inSpan flag and resets phaseStarted, so the span's rate starts from zero. The reset belongs in update rather than draw, because draw runs only when due() allows. If it lived in draw, a frame crossing into the span between redraws could be missed. I expect finish needs no change. When firstFrame is zero, the first update already has beforeSpan false, and the reset happens almost at construction.

formatProgress prints "frames before the span" when beforeSpan is set and "frames" otherwise. The rate and time-left parts stay as they are. A unit test should pin the exact line for {3000, 4000, false, true} at one second: "3000/4000 frames before the span  3000.0 fps  0:00 left". The existing expectations for three-field Progress values should stay unchanged, which depends on beforeSpan defaulting to false.